Two binding pages in the settings window each build their own controller-shaped grid of labelled group boxes to hold their rows. The two copies repeat the same spacing, margins and label alignment and can drift apart. I want both pages to lay out their groups through one shared routine so they look the same and the grid only has to be maintained in one place.

This header already holds small shared helpers like pair() that more than one tab builder uses, so it is the natural home for the grid logic. I expect each binding page currently creates a QGridLayout, a QGroupBox per group with a translated title, and a QFormLayout inside each box, then keeps the forms around so rows can be added later. I need to check both pages to confirm their spacing and margin values before settling on one set. I will take the grid with top margin 4, horizontal spacing 20 and vertical spacing 12, plus forms with spacing 8 and 6 and right-aligned, vertically centred labels.

The helper takes a list of group names paired with row and column, and it fills a caller-owned hash that maps the untranslated name to its form. The caller then looks up forms by the same key its schema uses. Titles come from Schema::groupLabel, so the header needs the schema include. Duplicate group names would overwrite an earlier hash entry, so callers must keep names unique. Both pages then drop their local grid code. A test should check that each group lands in the right cell and that every key maps to its form.